The payment list does not always agree with the reports. A wage row with no name is listed, but its months are left out, so its amounts are missing from the line and from 总计. Rows whose number or name is stored as bytes, or as text that does not decode cleanly, can be merged or lost. An amount from an older file with a fifth decimal, such as 2499.49995, can also show a different figure from the one the sums count. Every wage row the reports count should appear on a line of its own and in the grand total, shown as it counts.

Today BuildPaymentList gives every row its own line, even one with no number or no name. A row with no name, though, gets no months: in OddNumbersAndNamesKeepTheirLinesAndOrder the line for number 77 with an empty name totals 0 over the whole year. The reports see that row, because VmonWage joins it to a staff row of its month by number alone. So the list and the reports disagree about which money exists, and 总计 comes out short. The number-less row is a different case. It joins no staff row, counts in no report, and should stay at 0. That is the rule to put in the comment: a row's months count exactly when VmonWage would count the row.

The second gap is identity. Lines are probably keyed on the number and name as decoded strings. Two numbers stored as text with invalid UTF-8 bytes, such as cast(x'35ff' as text) and cast(x'35fe' as text), probably decode to the same replacement-character string. They would then collapse into one line even though SQLite treats them as two persons. A number stored as a blob, or a name stored as a blob or as broken UTF-8, can also fail to match, or can drop out of the line it belongs on. The fix is to tell persons apart the way the engine does, by their stored values, and to keep using the decoded text only for display. The other way would be to normalise everything to QString early and accept the merges, but then the list can never match total(sTotal) from VmonWage, and that sum is the one the reports rely on.

The third gap is rounding. SQLite's sums, and the stored values the sheet now writes, work to the ten-thousandth. A raw double such as 2499.49995 is not exactly representable. Rounded naively it may land on 2499.4999, while the same row elsewhere reads 2499.5. A month cell of 0.00005 has to read 0.0001, and the year total then reads 2499.5001. The cell and the total should show the figure the amount counts as, so each amount is rounded to four places before it is summed and shown. Elsewhere in the project the sheet, the error list and the history import are being made to store amounts at that precision, and a test there checks that the stored row, the sheet, the payment list and SQLite's sum all agree. This list has to round the same way for old files that still hold a fifth decimal.

Edge cases to keep in mind: rows with a null name next to a staff row, persons whose text differs only in bytes that fail to decode, a number stored as a blob with the same bytes as a text number, and a name stored as a blob. The existing ordering rules must still hold. Numbers that read as the same whole number keep their text order, and a byte-stored number sorts after the texts of its whole number.

For tests, I update the expected whole-year total of the name-less row to 200. The month-3 case stays 0. I add the fifth-decimal pair to TwoRowsOfOneMonthShowTheLaterAndCountBoth, and I update the comments to match.

I also add a test that adds one oddly stored person at a time, each with a matching staff row in month 3 and a distinct total of k+1. After each addition it asserts that VmonWage counts k+1 rows and that the list's grand total equals total(sTotal) from VmonWage. It also checks that the month-3 cells across the lines hold k+1 distinct values, including the new one. That pins both "counted in 总计" and "on a line of its own". The test needs QSet.